The scan results page is tied to the main window. It keeps a pointer to the window, reaches into program-wide scan state and the status line, and lets recovery, export and preview register themselves through a static list that every new page runs. The page can't be built or tested without the whole window, and its wiring is hidden. I want the page to depend only on the engine state. It should report Back, result display, scan pause and cancel, status text and busy requests as plain signals, and the main window should connect them and install recovery, export and preview itself.

Today CScanDrive takes a CFileRecoveryToolDlg pointer, keeps it as mainWindow_ and hands it out through MainWindow(). Back is a member that switches to the drive page, clears the results, releases the snapshot and has the drive list rebuilt. Recovery, export and preview attach through AddActionInstaller, a static vector of function pointers that each new page runs at the end of its constructor. Status text goes through a global ShowStatusText. The recovery's cancel and pause are an app::RecoveryControl with two raw atomics that the Recover button stores false into. Scan state such as paused, cancel requested and worker running lives in a program-wide ScanControl that the main window zeroes in its constructor.

The problem is the coupling. The page can't exist without the window, and because the installers register themselves through static initialisers, nothing in the code says who hooks what. I'm making the page ignorant of the window. It takes an EngineState& that outlives it, and everything it used to do to the window becomes a signal: backRequested, resultsShown(int), walkStarted, scanPauseToggled, scanCancelRequested, statusText and busyRequested. ShowStatus and RequestBusy are small wrappers that emit, so code holding the page can report without knowing the window. ShowStatus may be called from the scan worker. Qt delivers the signal queued across threads, so a worker's texts arrive in order, and I'll note that in the header. I'm dropping the installer registry outright instead of keeping it next to the signals. The main window already knows the page, so it can install recovery, export and preview explicitly, and one mechanism is clearer than two.

The run control changes too. RecoveryFlags now returns an app::RunControl, and Recover calls Reset() instead of poking cancel and pause one at a time. ScanVolume takes an app::RunControl& so the results walk honours pause and cancel from the caller's own control. On the window side that is probably scanRun_.control, which replaces the global ScanControl. Pause and Cancel behave differently depending on whether a walk runs. During a walk they act on the scan, so the page emits scanPauseToggled with its own scanPaused_ state, or scanCancelRequested. Outside a walk they act on recoveryRun_. I need to check that OnPause and OnCancel pick the target correctly and that scanPaused_ is cleared when a new walk starts, or the Pause label could carry over.

I'm also adding a few things the main window needs. SetAllChances stores an atomic read by the scan thread, and files rated Poor or None are listed only when it is on. ScanNotes reads a new plain-text "scanNotes" label, which stays hidden by default. Api() exposes the engine's UndeleteApi so preview and export can reach it without going through the window.

Outside this header, the source file loses its includes of the main window, list_drive, scan_state and status_line. The main window gets a ConnectPages step and builds both pages with engine_. CListDrive takes EngineState& as well and gains scanRequested. Anything that still calls MainWindow() or AddActionInstaller has to be moved or deleted. I'll grep for both.

Tests should now be able to build a CScanDrive from an EngineState alone. They should check that Back emits backRequested and does nothing else on its own, that Recover resets the RunControl before emitting recoverRequested, and that Pause and Cancel emit the scan signals during a walk but flip RecoveryFlags outside one. They should also confirm that ShowStatus called from a non-UI thread reaches statusText in order, and that ScanNotes is empty after a scan that left nothing unsaid.